The prime computation for a BDD that is a single clause walks the clause chain with its own copy of the "is this a clause, and which literals" logic. Another part of the file also needs to recognise clauses, and the two copies can drift apart. There should be one definition of what counts as a clause, while the primes a clause yields, and their order, stay exactly as they are.

Today clause_primes walks down from f. At each node, a then-branch that is one makes a positive literal and the walk continues on the else side. An else-branch that is one makes a negative literal, which is held back, and the walk continues on the then side. When both children are tautologies, that node is the last literal, with polarity taken from which child is one. The walk fails if it reaches the terminal early, if both children give the same constant, or if neither child is one. The output order is the positives in walk order, then the last literal, then the held-back negatives in reverse.

I want clause_primes to rely on clause_literals for the recognition. Then it only rebuilds that order from the literal list: positives before the last one, the last one, then negatives walking backwards. This only works if clause_literals returns false in exactly the cases above, gives literals in walk order with these polarities, and never returns true with an empty list, because I take lits.size() - 1. That still needs a look. Tests should cover mixed-polarity clauses for order, one-literal clauses of either polarity, and non-clauses such as a constant, a conjunction or an XOR being rejected.